The analyzer walks the whole message list several separate times before the per-CPU work starts: once for errors and ticks, once for absolute and relative times, once for status messages, and later again for data symbols in trace. On long recordings this repetition costs time. I want these per-message analyses done in a single walk, with the same results as today.

Today the header declares separate passes that each loop over every message: mAnalyzeErrorMessagesAndHasTicks, mAnalyzeTimeATimeR, mAnalyzeDstMessages, and mAnalyzeDataSymbolsInTrace, which sits later in the pass list after the trace-marker pass. The comment says analyze calls them in the listed order. Each is self-contained, so the message array is traversed many times for work that is really per message. I plan to fold them into one walk, mAnalyzeMessagesFirst, and turn each old pass into a per-message helper: mAnalyzeErrorMessageAndTicks(m, ifsd), mAnalyzeTimeATimeR(m), mAnalyzeDstMessage(m, state) and mAnalyzeDataSymbolInTrace(msg). State that used to live inside a single pass's loop has to move out. For the status messages that state is the last status message of each observation point, so it goes into a DstState struct holding int32_t last_dst[256] that the caller owns.

The tricky case is timing. Records that come before the first message with ticks take their times from the ticks, and that first message is only found partway through a forward walk. So I add mTimesFromTicksBefore(end, time_r_start) to go back and fill those earlier records once it is reached. It also needs a sensible result if no message has ticks at all; I will check that the walk still ends correctly in that case. Data symbols move from after the trace marker into this early walk, so I must check that they do not depend on anything the later passes compute. The definitions go in one file, and analyze's call sequence has to change to match. Tests should compare per-message errors, ticks, times, status links and data addresses against output from the old passes, including a recording whose first messages lack ticks.